The semester view model reaches into the grades page's course-record header just to turn a record's data into a list of courses. That couples the semester page to grades internals. It should use a shared, page-neutral helper for this, with the same displayed rows.

Right now showRows looks up the "data" field of m_semester with recordValue, and it reads the hiding flag from the app state's isNoGradeInvisible. It then hands courseListOf of that data, or of an empty Json when data is missing, to m_courses->setCourses. courseListOf comes from the grades page's course_record.h. That dependency exists only to coerce a Json into a list. The coercion isn't grades-specific, so I want it in a shared record-fields header under pages/shared, behind a neutral name, listOrEmpty. Then pages don't include each other's files.

The call shape stays the same: the null-data branch still passes an empty Json, and the hiding flag and the changed emit are untouched. I need to make sure listOrEmpty exists in the shared header, and that it returns an empty list for non-list Json just as courseListOf did. Probably recordValue also comes from that header now, so I should check it still resolves. A test should pin down that missing data or non-array data gives zero rows, and that an array of courses still fills the model.